Pressing Enter in the ratio box does not reliably apply what the user typed. When a preset is still selected and the user has overwritten it with a number, the typed ratio should win. The preset should apply only when the box still reads as that preset. Text that cannot be read as a ratio should leave the current ratio unchanged.

Today the ratio box's only entry point is RatioComboBoxSelect(index, text), where index -1 means the user typed. On Enter, though, the box still reports its old selection index even after the user has replaced the text. Passing that index through probably re-applies the stale preset and discards the typed value. So I want an Enter handler that gets three things: the selection the box holds, the text of the selected item, and the text actually showing. It treats the selection as meant only when the showing text equals the item's text. Otherwise it handles the text as typed. With selection -1 there is nothing to compare against, so the text is parsed directly.

The tests are a small parameterised table over a freshly started panel. The untouched text "Square 1 : 1" at selection 12 gives 1.0. Typing "1.2" over that selection gives 1.2. "0.8" with no selection gives 0.8. "abc" is refused and leaves the ratio at InvPhi, which I take to be the starting ratio. I still need to check how refused text is handled elsewhere so this handler matches it.